Converting Unix seconds to the venue's UTC time text only guards against negative values. A time read from a damaged journal row that is huge or infinite can overflow the conversion or produce a year wider than four digits. Such a time should yield valid text within years 1970 to 9999.

Today iso_utc clamps secs below at 0.0 with std::max, floors it, and casts it straight to std::time_t before gmtime_r. Nothing bounds it from above. An infinite or very large double makes that cast overflow, and a value that still fits gives a year past 9999, which widens the text. NaN already comes out as 0 only because of how std::max compares. The venue time header has kLatestVenueSecs, and the Kalshi and Polymarket query-parameter code is moving to a shared bounded_venue_secs. That helper holds seconds to [0, kLatestVenueSecs] and sends NaN to 0. I'll reuse it here rather than write another clamp.

One edge stays open. kLatestVenueSecs is probably the first second of year 10000, so the helper's upper bound would still print a five-digit year. I therefore also take std::min with kLatestVenueSecs - 1, which should keep the result inside 9999. I need the new include for the venue time header. Tests should check that negative, NaN, infinite and oversized inputs give 1970 or the last second of 9999, and that ordinary times are unchanged.